When a purge is stopped by a terminating signal or by a failure, its output is incomplete. A signal can end the command in the middle of a stretch of records that the file already holds as marked, so some purged profiles never get their "purged" line. Also, no closing "total" line is printed, so a reader cannot tell how far the purge got or that it stopped early. I want every profile actually marked to be reported, and a final count line, clearly flagged as stopped, printed whenever the purge ends early.

Today `PurgeLines::Read` calls `ThrowIfSignalled()` before each record. That ends the command between two records as the observer sees them. It does not end it between two records as the file sees them. The purge now goes through a write session that writes runs of records and then tells its listeners. So a signal noticed while the listeners are being told can cut the telling short after the marks are already on disk. Those profiles are purged but never listed. The check has to leave the observer. The walk should act on signals only between runs, after every record of a written run has been told. `Read` then only keeps track of the last record number and shows the progress.

The rebuild progress is wired by hand today. `PurgeCommand` copies `context.rebuildSettings`, installs an `afterChunk` that chains to the old one and calls `lines.Copied`, then restores the copy on both the normal and the exception path. That is fragile, and it mutates shared session state. `PurgeObserver` now has a virtual `Copied`, and the purge's listener forwards the rebuild's copy progress to it. So `PurgeLines::Copied` becomes an override, and the save-and-restore of the settings goes away. The includes for the rebuild and signals headers are then unused.

For the early-stop report, `PurgeCounts` is only returned on success, so the command keeps its own running tallies. `read` is the last record number told, and `purged` is incremented in `Purged`. In the catch block it prints a `total` line with those two numbers and a trailing `stopped` field, using the same dry-run prefix, then rethrows. The `kept` field is left out there, since it is only known after a finished rebuild. I should check whether the dry-run path still looks at signals anywhere, now that `Read` no longer does. I also need to confirm that `Purged` is called only for records this run wrote, so that the stopped count matches the listed lines.

Tests should pin down several cases. First, a signal raised during the pass yields a "purged" line for every record marked in the file, then a `total ... stopped` line, then the error. Second, a failure during the rebuild also prints the stopped line with the full counts. Third, rebuild progress still appears. Fourth, the session's rebuild settings are untouched after the command.